The download and tile timeout settings each assemble their own connect, low-speed and total timeouts in the same way. Only the setting names and defaults differ. A future tweak to the shared "connect" handling could easily land in one place and be missed in the other. I'd like the two to share one construction path, with every setting name and default value kept exactly as it is now.

Right now DownloadTimeoutSettings and TileTimeoutSettings each declare a THttpTimeouts and fill three fields through GetTimeoutMs. Both use "connect" with the kConnectDefaultMs constant of 10000. Downloads then use "low-speed" at 30000 and "total" at 300000. Tiles use "tile-low-speed" at 10000 and "tile-total" at 120000. The two bodies are identical except for those four values, and the connect timeout is the part that is truly shared. A constant alone doesn't keep the two in step, because each function still has to remember to read "connect" itself.

I'll add a small helper in the anonymous namespace. It reads "connect" with a default of 10000 and takes the low-speed and total names and defaults as parameters. Both public functions then become one-line calls. Once the helper carries the 10000 default, the constant has nothing else to do, so I'll inline it.

An alternative is a table or struct keyed by profile, but with only two callers that is heavier than needed. Behaviour must stay byte-for-byte the same. The names and defaults have to match the old ones exactly, and the argument order needs care so that low-speed and total are not swapped. Existing tests that touch these timeouts probably cover this already, but a check that each profile returns its expected defaults when nothing is configured would pin it down.